When someone points the library at a file that isn't a SQLite database at all, for example a JSON file saved with a .db name, the message they get is unhelpful. It reads like "UNKNOWN_ERROR error from: <path>", and an extended code such as 266 (a failed disk read) is also shown as UNKNOWN_ERROR. Users should be told plainly that the file is not a signal database, and should see the same wording whichever entry point hit the file. Every other failure should still name the SQLite code meaningfully, extended codes included.

Today CppSQLite3Exception::errorCodeAsString indexes a table that stops at SQLITE_RANGE (25). It special-cases 100, 101 and 1000 and returns "UNKNOWN_ERROR" for everything else. So SQLITE_NOTADB (26), SQLITE_NOTICE (27) and SQLITE_WARNING (28) are unknown. So is every extended code, such as 266 for SQLITE_IOERR_READ. A file that isn't SQLite opens without complaint, because SQLite reads nothing at open time. It then fails at the first statement with SQLITE_NOTADB. OpenDbIfValid and ExportDatabase each build "<name> error from: <path>" themselves, so the user gets "UNKNOWN_ERROR error from: ...", which explains nothing.

The root fix is in the name table. I'll extend it to 28. For extended codes I'll use the fact that the low byte carries the primary code, and look up the name by errorCode & 0xFF. I considered listing extended names one by one, but there are many of them. The number already goes into the message beside the name, so the primary name plus the exact code is enough. Negative codes must still map to UNKNOWN_ERROR. I'll keep the errorCode >= 0 guard, because masking a negative number would otherwise land inside the table. The ROW, DONE and CPPSQLITE_ERROR cases have to be checked before the masking. 1000 & 0xFF is 232 and 101 & 0xFF is 101, neither of which is below 29, so those happen to fall through anyway. I'll still put the switch first to keep it explicit. A value like 29 + 256 masks to 29 and stays UNKNOWN_ERROR.

For the user-facing line I'll add three free functions. IsNotADatabase tests the low byte against SQLITE_NOTADB. NotSignalDatabaseLine gives "Not a signal database: <path>". DatabaseFailureLine picks that wording for NOTADB and falls back to "<name> error from: <path>" otherwise. The two catch sites in OpenDbIfValid and ExportDatabase then call DatabaseFailureLine instead of repeating the concatenation. FileInfo::PrepareNameQuery uses sqlite3_errcode on the failed prepare so it can say the same thing. It keeps "Invalid database" for a SQLite file that simply lacks the signal tables.

While I'm in the wrapper I also want to remove the global g_szBuffer. Right now NarrowUtf8 writes into it and hands back a pointer, which makes the whole wrapper single-threaded. Returning a fresh std::string per call costs little, since SQLite copies what it keeps. It also lets calls on different connections run at once. The header comment about non-overlapping calls has to be rewritten to match, and the extern declaration goes away. Callers that took a pointer and a length will need to hold the returned string for as long as SQLite reads it. I still need to check each call site for that.

Tests should pin the table down through index 28. The code-names test's expected array grows to 29 entries and its loop bound moves accordingly. Several extended codes should map to their primary names: SQLITE_IOERR_READ, SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED and SQLITE_CANTOPEN_ISDIR. The old UNKNOWN_ERROR probes at 26 and 266 are now wrong and move to 29 and 29 + 256. The message test changes 266 to "SQLITE_IOERR[266]: disk I/O error" and adds a 26 case.

Most important is an end-to-end test. It writes a 91-byte text file, short of a hundred bytes, for SQLite to reject. It then opens the file with the open check off and expects execQuery to throw SQLITE_NOTADB with the message "SQLITE_NOTADB[26]: file is not a database". A small table over DatabaseFailureLine should cover NOTADB, an extended NOTADB, CANTOPEN, ERROR, IOERR_READ and CPPSQLITE_ERROR. It should also assert that IsNotADatabase agrees with the low-byte rule. The test file will need <cstdio> for fopen.